The game holds memory it never uses for the whole run. Setting the window icon lets Qt guess the image format, so every image format plugin on the system (JPEG, GIF, ...) is loaded and stays resident. The icon should load as the PNG it is, with no extra plugins mapped.

Right now main builds the window icon with QIcon straight from ":/assets/MAINICON.png". That path goes through a reader that guesses the format. To guess, it asks every installed image format plugin, and each plugin it loads stays mapped, pulling its decoder library in with it. The icon is always a PNG, so I'll use a QImageReader with the format named as "png" and setAutoDetectImageFormat(false). Then I wrap the result in a QPixmap before handing it to setWindowIcon. Probably PNG is built into QtGui and needs no plugin, but that still needs a check.

The picture loader in the render code gets the same treatment for its BMPs, and its test checks /proc/self/maps for "/imageformats/". I should confirm the icon path doesn't map a plugin too, and think about whether a test can show that after main's setup runs. If the read fails, the icon comes out null and the window simply has none. I'll accept that, as before.